File replacement and the atomic writer report failures as ready-made Portuguese sentences, so a caller cannot tell which kind of fault happened. We want failures carried as structured faults, with the wording done separately, so callers can react to the kind of fault and the text stays consistent.

FileReplacement keeps its failure as a QString, described as "why it failed, in Portuguese", and its private fail takes a reason string. AtomicWriter copies that text into its own m_failure and checks isEmpty to keep only the first failure. That mixes what went wrong with how it is said. A caller can only match on text, and a system error that Qt already turned into English stays in English. I'm moving both classes onto the FileFault type from storage/filefault.h. It has a kind, such as ChangedWhileWriting, a system errno via FileFault::system, Qt's own text via ofQt, and an isNone test in place of isEmpty. The Portuguese sentence is then built in one place, FaultWording::sentence.

This header only changes the type of failure(), fail(), and m_failure, drops the comment on failure(), and adds the include. The FileReplacement source also has to build faults instead of strings, probably where it calls SystemError::reason now. AtomicWriter's first-failure rule still has to hold when it checks isNone. Callers that show failure() need to go through the wording. Tests should pin the wording for each kind of system error, including Qt's English text for a full disk being said in Portuguese.